The interface-font test assumes a fontconfig file path containing "LiberationSerif-BoldItalic". That path cannot be checked on a Windows build, where the face comes from the system by name. The test should report which face was picked and accept the right one on each platform, so the suite passes on Windows too.

Today the font code resolves the interface face with fontconfig, asking for "Liberation Serif:bold:italic", and `uifontfile()` hands back the matched file path. The test asserts that `Font(20)` is ok and that this path contains "LiberationSerif-BoldItalic". Font loading is moving behind a per-platform face, opened through `openuiface`, so the accessor the test uses becomes `uifontname()`. On Windows it yields a face name rather than a path. Under wine that name is "Liberation Serif" standing in for "Times New Roman".

I'll switch the failure message and the checks to `uifontname()` and split the check with `_WIN32`. On Windows I'll accept either exact name and print the name if neither matches. Elsewhere the substring check on the file name stays. The cell metrics must stay identical on both: ascent 16, descent 4, cellheight 20. That pins down that both backends scale the face the same way.